Rewriting a library part reports success or failure based only on the final section update. If reading the part's details, fetching the part record, building the parameter section or setting its details fails, the rewrite goes ahead anyway. The part can then lose its details or be built from an empty record, and the caller may still be told it worked. Placed instances have a similar gap: when the undo step cannot be opened, the element is still changed. A rewrite should only be stored when every step before it succeeded, an element should only be changed inside an undoable step, and the reported result should match what actually happened.

Today `UpdateManager::UpdateALibpart` checks the result of `ACAPI_LibPart_GetParams`, but it ignores `ACAPI_LibPart_GetDetails`, `ACAPI_LibPart_Get`, `ACAPI_LibPart_GetSect_ParamDef` and `ACAPI_LibPart_SetDetails_ParamDef`. Only the error from `ACAPI_LibPart_UpdateSection` becomes the return value. So a failed `GetDetails` leaves `details` zero-initialised and writes that into the part. A failed `LibPart_Get` leaves `libPart` holding only its index. A failed `GetSect_ParamDef` hands whatever is in `section`, possibly still null, to the update. The existing rewrite test even expects `true` for the `GetDetails`, `LibPart_Get` and `SetDetails` faults, so this behaviour is currently locked in as correct. That is the wrong outcome.

My plan is to make `GetDetails` and `LibPart_Get` return false early, since nothing has been allocated at that point besides `part`, which cleans itself up. For the last three calls I'll chain the checks so that a failure anywhere stops the rest, and only then reach `UpdateSection`. Splitting those into early returns as well would mean killing `section` on each path. A single short-circuit expression keeps the one existing `BMhKill` cleanup, and it still runs whether or not `section` was allocated. The function then returns whether the whole chain succeeded.

In `UpdateInstances`, the non-command build calls `ACAPI_OpenUndoableSession`, runs the command, and closes the session, all without checking the open. That means an element can be changed outside any undo step. Instead of adding a check to this `#if` branch, I'll route the change through the shared `Cloud::RunUndoable` helper, which I include via `ParamList.hpp`. The command-based and session-based paths then live in one place, and the cloud update code can probably use the same helper. The one thing to guarantee is that the element is not touched when the undo step cannot start. A short comment points readers to the helper for the reason.

The library-part rewrite test should change so that every single fault yields `false` and leaves the part file's bytes and parameter count unchanged. It also needs a no-fault case that returns `true`, so the test can't pass just because everything fails. The placed-instance test should check that nothing is reported as changed outside an undoable step. In the session-based build it should also check that the number of closes matches the number of opens. Callers that counted a part as updated without looking at whether it was stored, such as the cloud update's part counting, need a look so they don't report a part as updated when it wasn't stored.